The main window still shows a placeholder in the view bar: a plain "Views" label sits in the left pane and the right pane holds no pictures. The document's views cannot be picked, the view and tab commands change nothing on screen, and Print and Print Preview do nothing. Users need the real view bar and view container for the open configuration, with each view reachable from the View menu and by Ctrl+1 to Ctrl+0. Printing and previewing should use the active view, and a new File › Export View... command (Ctrl+Shift+E) should save that picture as PNG, SVG or PDF.

At the moment `CreatePanes` puts a styled `QLabel` reading "Views" into the left side of the splitter. The right side is an empty `QWidget` with a vertical layout. `RunViewCommand` is a stub whose comment says the views will come with the view manager. `OnAction` has no case for `cmd::kPrint` or `cmd::kPrintPreview`, so both fall through to the default. The document now owns a `CViewBaseKODA` view manager and makes a new one with each site. The frame has to follow it: build a `CBTSConfigurationBar` and a `CContainerView` on that manager, and drop them whenever the manager changes.

Lifetime is the main risk. The document tests show the windows are told twice when a file opens: once with no manager, while the old one is about to go, and again with the new one. So `ViewManagerChanged` starts by deleting `m_bar` and `m_container`. These widgets hold a reference to the manager, so they must never outlive it. Only after that does the method build new widgets, and only if the document has a manager. The left pane therefore becomes a bare `QWidget` with a margin-free layout that the bar fills. The container goes in at index 0 of the right pane's layout, with stretch 3, so it sits above whatever else that layout holds. I also narrow the initial splitter sizes to 90/910 now that the bar is a real strip of buttons.

The View menu needs one checkable action per view, and these must come and go with the manager. I keep them in `m_viewActions` and register each in `m_actions` under its page command, so `UpdateCommands` enables and checks them like any other command. I insert them at the top of the menu that holds the toolbar toggle, followed by a separator. Shortcuts go only to the first ten views. Index 9 maps to `Qt::Key_1 - 1`, which is `Key_0`, so the order runs Ctrl+1 … Ctrl+9, Ctrl+0. On rebuild I erase each action's id from `m_actions` before deleting it. The separator carries data 0, so removing it only erases key 0.

Notifications and tab clicks must go through the document, not around it. `AttachDocument` hands the relay a callback into `m_doc->ViewNotification`, so the manager hears every notification first. The container's tab bar used to run its own tab command. Now it emits `TabCommand` when someone listens, and only falls back to running the command itself when nobody does. The frame maps that signal to `cmd::kBtsTab` or `cmd::kCandidateTab` through `OnAction`, so the document stays in charge of tab state. The bar's `Command` signal likewise goes into `OnAction`. `RunViewCommand`, `RedrawViews` and `ViewSelectionChanged` just refresh, rebuild or follow the selection on whichever widgets exist, and do nothing when they are null.

Printing, preview and export all draw the same picture, so they share `ViewPrinting`. Print and preview use the configuration name as the job name, or the document title when the configuration name is empty. Export View goes into the File menu right after Print Preview. I find the spot by index, falling back to appending at the end. Its enabled state copies `IsCommandEnabled(cmd::kPrint)` instead of inventing a separate rule. All three require both a document and a manager.

For tests, the main-frame test's list of File menu items must now include "&Export View..." between "Print Pre&view" and "E&xit". The document-side tests should pin down the order in which managers are announced (a new manager, then none, then the new one), that view commands persist across opening a file, and that the tab commands report the candidate or BTS tab view.